Text files that are almost entirely UTF-8 but have a few stray bytes in them (for example a catalogue export with one bad byte in a subject line) get decoded whole as Windows-1252. Every accented or Cyrillic character in the file turns to mojibake. Such files should keep their UTF-8 text, with each stray byte shown as its Windows-1252 character. A genuine Windows-1252 file must still decode as Windows-1252, even where two of its bytes happen to form a valid UTF-8 pair. A U+FEFF that comes after the byte-order mark should stay in the text as a character. Reading a file line by line must give the same text as reading it whole.

Today, for bytes without a byte-order mark, decodeTextFileBytes has two choices. It uses UTF-8 when isValidUtf8 passes and Windows-1252 otherwise, so a single stray byte flips the whole file. readTextFileLines does a first pass only to learn whether the file is valid UTF-8. I need a measure, not a yes or no. I'll count the well-formed multi-byte sequences against the stray bytes, meaning bytes that start no well-formed sequence. If multi-byte sequences number at least four times the strays, the file is UTF-8 with each stray read as Windows-1252. Otherwise it stays Windows-1252. A real Windows-1252 file rarely has accidental pairs outnumbering its high bytes four to one, so it keeps its reading. I'll pull the per-sequence check out of isValidUtf8 into one helper, so the validator and the counter agree on what counts as overlong, a surrogate, or a sequence cut short.

Decoding then goes run by run between strays. Each run is decoded as UTF-8 without stripping an initial U+FEFF, because only the file's own mark is dropped. A sequence cut by the end becomes U+FFFD. The header comments need to state the new rule and that the first pass now weighs the bytes. Tests should pin several things: U+FEFF inside the text and right after the BOM, a sequence cut at a line end after a BOM, strays of each kind, and both decoding paths agreeing.